Two tests in the instance page state suite, AnOrganisationsMinimumIsNeverOverridden and AnOrganisationsMinimumIsAnAlertThatOnlyCloses, begin with the same seven lines of setup. Each writes a backup two hours old, forces an organisation policy with a 24-hour minimum between backups, builds the page, presses Back Up Now and settles. Because the setup is duplicated, the two copies can drift apart, and a reader has to compare them line by line to see that they describe the same situation. I want that scenario defined once in the fixture and named for what it is. Both tests should keep checking exactly what they check today.

Both tests currently build the same state. Each calls writeBackup(2h) and forcePolicy with MinimumHoursBetweenBackups at 24, calls model() once before constructing an InstancePageState on the stack from model(), instance() and false, then runs settle(), backUpNow() and settle(). After that they diverge. One answers the too-soon question with true and expects it to stay closed. The other inspects tooSoonAlert(). I want the shared part in a fixture helper named for the situation: a backup under an organisation's minimum that stops at the too-soon question.

The difficulty is that InstancePageState is built inside the test, and the helper has to hand one back. I don't want to rely on it being movable or copyable, since it probably holds state or callbacks tied to its own address. So the helper takes a std::optional<InstancePageState>& and constructs the page in place with emplace. The test keeps the optional alive and binds a reference, page, to *shown, which means the existing assertions read as they did before. I keep the bare model() call ahead of construction, because it may matter for initialisation order and I'm not changing behaviour here. The file then needs to include <optional>.

Nothing outside this file has to change. The checks still need to prove the same things. In the first test, tooSoon has a value after Back Up Now and stays empty after answerTooSoon(true). In the second, tooSoonAlert() equals InstancePageAlert::tooSoon(**page.tooSoon, true) and its accept is empty. Elsewhere, the sleeps() helpers that two other fixtures duplicate are moving onto the fake clock as sleepsSince(start). That is the same kind of deduplication, but it is independent of this file.